A curb zone is tied to its slab side only by the side index stored with it. When the slab outline or an opening is edited and its vertices shift, that index can point at a different side, or at none. Then the curb is reported as having lost its side, or looked up on the wrong one, even though its strip still runs along a real side at its cover. Separately, a curb's angle changes slightly after a save, undo or redo, so the curb is not the same before and after. Both should be fixed.

Right now `LatoCordolo(m, z, l)` reads `z.LatoCordolo` and resolves it against the outline, or against the opening given by `z.PoligonoCordolo`. The lay-out code in `PosaCordolo` takes that one side and checks the strip against it. The inner edge S-E, which is `V[0]` to `V[3]`, must lie at the cover distance within `TolLato`. It must turn from the side by no more than `TolDirezione`, and it must overlap the side along its length. Anything else is `StatoPosa::Fuori`. So the stored index decides everything. Once the polygon's vertex numbering shifts, a curb whose geometry is still valid gets thrown out or matched to the wrong side. The side lookup in the archive and the classification of lost sides have the same weakness.

My plan is to stop trusting the index and find the side from the strip itself. I split `LatoCordolo` into an overload that takes an explicit side index `k`, and keep the old signature as a thin forwarder with `z.LatoCordolo`. I move the along-the-side test into this file as `ScartoDalLato`. It returns the larger miss of the two ends from the cover, or a negative value when the strip does not follow the side. `LatoDellaStriscia` then tries every side of the curb's polygon and returns the one with the smallest miss, keeping the first when two are equal, or -1. The side count comes from `NumVertContorno` for the outline. For an opening it comes from `NumVertForo`, guarded by both `NumFori` and the vector's size. The strip needs at least four points, and S and E must be finite.

One detail matters. The old check used the absolute distance from the side, so a strip mirrored onto the far side at the same cover would still pass. Now that I search across all sides, that is no longer acceptable. A strip on the wrong side of the opposite edge, or of an opening's edge, could match. So I use the signed distance, with the strip to the right of P1 to P2, and compare it against the cover. I also take the cover with `fabs`, as before.

The other option would be to re-number the stored indices whenever the polygon is edited. That needs hooks in every edit path and still breaks on undo. Matching by geometry needs no bookkeeping and is robust to whatever index was written. The `LatoSullaRetta` helper elsewhere becomes unnecessary. `PosaCordolo` drops its local copy of the tolerances and just calls `LatoDellaStriscia`. `ClassificaZone` no longer needs its separate `latoPerso` vector, because a curb with nothing on the slab is already classed as lost.

For the angle: `CalcParalle` stores `InclinazioneSegmento` as a raw float. The reinforcement file writes it with six decimals. After a round trip the value differs in the low bits, so the curb compares unequal. I round it at creation with `FormatNum(a, 6)` and read it back with `from_chars`. That way the in-memory value is already what the file holds. If parsing fails, `v` keeps the original value.

Tests should pin down three things. First, a curb stored with one side index whose strip runs along another side is found on the side it actually follows. Second, a curb on an opening's side is not confused with the same index on the outline. Third, a face zone never counts, and a curb whose side has disappeared is found on none. The archive test `CercaCordolo` should build curbs with `CalcParalle` on a real slab with an opening, then overwrite `LatoCordolo`, so that the lookup is exercised by geometry alone.